Today only bodies of 4 MiB or more are chunked on idle helper threads, so bodies between about 1 and 4 MiB are processed serially even when helpers sit idle. The default threshold should drop to 1 MiB, and a body just past it should still be split finely enough to keep several helpers busy. Large bodies should keep their current efficiency. DODIDOD_PARALLEL_FROM must still override the default, and its warning must report the new default.

Right now `chunk_in_parallel` splits work at a fixed `batch_bytes_`. Small received buffers pile into `open_batch_` until they reach that size, and large ones are cut into pieces of that size. Lowering `kParallelFrom` from 4 MiB to 1 MiB is the obvious part. But with a fixed batch size, a body just over the threshold may turn into only one or two batches, so the handover cost the header comment warns about buys almost nothing. Shrinking `batch_bytes_` for everyone would hurt large bodies, which benefit from batches near `kMaxParallelBatch`. So I want the batch size to scale with the body: `input_bytes_ / 8`, clamped between `batch_bytes_` and `kMaxParallelBatch`. A 1 MiB body then gets roughly 128 KiB stretches, unless `batch_bytes_` sets a higher floor, and bigger bodies rise to the cap. I compute it once per call and use the same value for the accumulate test, the submit test and the piece length, so the three cannot disagree.

I still need to check two things. `std::clamp` requires `batch_bytes_` to be no larger than `kMaxParallelBatch`. I also need to know whether `input_bytes_` is the declared length or a running count. If it is a running count, the batch size grows as data arrives, which is probably fine because each batch stands alone. When it is zero or small, the floor holds. The threshold test's comment and warning text change to 1 MiB and 1048576. A test should also confirm that a body just over 1 MiB lends helpers and still hashes the same as the serial path.